The terminal's info command now reaches everything it needs through the whole Application: its job exchange, selected driver, package state and notices. Application has been narrowed to the wizard's concerns: the caption, the connection dialog and the update thread. The shared update state (driver, job, package, exchange, notices) should live apart from the wizard. The info command should depend only on that state, not on the wizard's application, so it can run and be tested without the wizard's pieces. Its output and exit codes must stay exactly as they are.

At present showInfo takes an Application and pulls four things from it. It uses jobExchange() to start and stop the job thread, selectedDriver() for the link mode, package() for the current descriptor's identification and the downgradeAllowed flag, and notices() to tell a refused port from an instrument that answered but could not be read. Application's header is being reduced. Its job, package, notices, driver and exchange members, with their accessors, move into an engine that Application owns and hands out through engine(). So showInfo has to change either way. I could keep passing Application and write app.engine() at each use. Passing the engine itself is the better choice: the function only touches engine state, and the engine is all it should need.

The signature therefore becomes showInfo(UpdateEngine&, …) in the declaration and the definition, with a forward declaration of UpdateEngine in the header in place of Application. The source includes the engine's header rather than the startup one. The body maps one to one: exchange() for jobExchange(), driver() for selectedDriver(), and package() and notices() keep their names. The caller in runProgram already holds engine = app.engine() and passes it in. Wizard input and the press and wait helpers move to the engine in the same way, so nothing on the terminal path still reaches for Application apart from chooseDevice. The logic itself is untouched. The check for a null driver or a failed startJobThread, the success and link-mode test, the compatibility verdict and the order of the problem messages all stay as they are.

A test should build an engine without a wizard and call showInfo on it. It should pin the exit codes and messages in each case: no driver, a job thread that fails to start, access refused, instrument unreachable, and a locked instrument. The JSON output should match what it gives now.